The rich-text box reads a whole file into memory and decodes it into rows before it shows anything, so a very large plain-text file is slow to appear and can run out of memory. Plain text should show its first screen at once while the rest is indexed in the background. A failed allocation should come back as an ordinary load error.

Right now setFileName opens the file, calls readAll, and checks the bytes with isRtf. Plain text then goes through decodeText into TextRows, and those rows are handed to the plain view. The cost in time and memory grows with the size of the file. To decide whether a file is RTF I only need its first few bytes. So I read five bytes through a TextFile. If the file is RTF I read it all, since the RTF reader needs the whole document. Otherwise I detect the encoding and pass a shared_ptr<const TextFile> to the plain view through setFile, so the view can page and index lazily. Clearing the box or showing program text now calls setFile(nullptr), and Text() asks the view for plainText().

A std::bad_alloc from either path gets turned into RuntimeError(OutOfMemory, path). That way the caller's error trap reports it like any other failed load. The tests can no longer read the row count straight away. They have to wait for the background index to finish and then check pagedText()->rowCount(). They should also check that an empty box or an RTF view has no paged text, and that the first and last painted rows are right.